In the scheduler window, the last segment of the action selector shows the same "···" image for every script. Users cannot see which script a timer will run without hovering for the tooltip. The segment should show the script's name itself, shortened with an ellipsis so it is no wider than the widest built-in action segment. The window should grow just enough to fit it, without squeezing the other segments. Choosing a built-in action again should bring back the image, the default tooltip and the original window width.

Right now renderActionSelector always puts ActionSegments::lastSegmentImage(action) on the last segment. It only changes the tooltip, which is the script's name for a script and lastSegmentToolTip() otherwise. The accessible name already carries the full name. So the segment looks the same for every script, and that is the complaint. I want a script to clear the image and set a text label, with the full name still going into the tooltip and accessible name. A built-in action clears the label, puts the image back and restores the default tooltip.

A long script name would make the window very wide, so I elide it with Qt::ElideRight. The width limit is the largest horizontalAdvance among the labels of the built-in segments (every segment before lastSegment), measured with the font metrics of the last segment's own button. That ties the growth to what is already on screen instead of a fixed pixel number. The window keeps a fixed size, so a new label would otherwise squeeze its neighbours. I refit only when the shown label actually changes: call updateGeometry on the control, then m_window->fitWindowToContent(). I also guard on m_window, since it may not exist yet.

Going back to an image makes the view narrower. Layouts keep their stale size hints until the next event pass, so fitWindowToContent has to call updateGeometry on the view controller before adjustSize, or the window stays wide. The test should check several things. A long name shows as a prefix ending in "…" and is no wider than segment 0. The built-in segments are at least their size hint wide. A short name like "Tidy" shows in full. A built-in action restores an empty label, a non-null icon, the default tooltip and the original window width.